Shape-matched art maps gray levels 0..255 straight onto the glyph pool's range of ink. A picture that uses only part of that range, or only a few pixels at the extremes, comes out flat. The pool's flat ends, the space and its densest glyphs, soak up cells, and the art's strokes are left for little of the picture's actual detail. I want the art to use the picture's own tonal range. Stray extreme pixels must not decide that range. The tone steps must still change the art, undo must bring back the same text, and a picture of one flat gray must still give sensible art.

MatchShapes currently builds each patch as lightest + range × (255 − level)/255, so black maps to the densest glyph and white to the lightest. RenderShapes uses it the same way. Nothing looks at which levels the picture actually occupies. A low-contrast scan uses a narrow slice of the glyphs. A plain min/max stretch would be the obvious fix, but one dust speck or one white pixel would pin the ends and undo it.

I'll make a histogram of the levels and clip a small share from each end. The share is kClippedShare = 0.03; its comment records the bench's finding that a larger share drops the tone's correlation with CP932 below 0.98. That gives a dark..light span, which I'll pass into MatchShapes. Levels are mapped from that span, clamped to 0..1, so everything at or past the ends lands on the pool's extremes. This draws a little of the light end as paper and frees the strokes for the lines. The span must come from the picture as opened, not from the adjusted grid. If it came from the adjusted grid, it would re-stretch whatever brightness or contrast the user applied. The tone steps would then do almost nothing, and a history step might not reproduce its text. So RenderShapes takes the span as a parameter, and I'll add PictureSpan overloads for a level vector and for a LevelGrid region. The document code probably has to compute the span once at open and keep it; that still needs a look. The bench's Time and MatchWith paths pass PictureSpan of the cells' levels.

The degenerate case matters. If light ≤ dark, which happens with a one-level picture, the span falls back to the full 0..255 so the division is never by zero. MatchShapes guards this again for callers. A test should convert flat 255 and flat 128 images and check that each yields one glyph throughout, the ideographic space only for white.